Today a lookup combo's button always opens the generic lookup window, and the combo has no way to react to keys typed into it. Some screens, such as the reservation and closing pickers, need their own picker. Their button should run that picker, and typed keys, including Esc, should go to it. Enter and Tab must still move between fields.

Right now TwwDBLookupCombo connects the button's clicked signal straight to openLookup(). Whatever part owns the combo cannot put its own picker there. Keys typed into the inner combo reach Qt's normal handling with no hook at all. The spec struct, LookupComboSpec, is the natural carrier, so I give it two optional callbacks: one run on the button and one offered each key. I keep openLookup() as the fallback when no button callback is set. That way every existing combo behaves as before.

For keys I install an event filter on m_combo, and only when a key callback exists, so other combos pay nothing. Return, Enter, Tab and Backtab are never offered to the callback, which keeps field navigation intact. Esc maps to 27. Other keys map to the first character of their text, and keys with no text give 0 and are not offered. The key is swallowed only when the callback answers true. Otherwise it falls through to QWidget::eventFilter. The header needs the override declared under protected. Tests should cover: a button with and without onButton, Esc reaching onKey as 27, Tab not reaching it, and a false answer letting the combo handle the key.